The blocking history records episodes, but when a DBA kills a session, that kill leaves no trace. Afterwards nobody can tell who was killed, when, by whom, what the session was running, how many sessions it was blocking, or whether the server refused the KILL. The history file should keep each kill attempt, including refused ones, and give back exactly what was recorded. The history window should list kills for the same server and time range as the episodes, newest first. Old kills should be dropped by the same retention cleanup that removes old episodes.

Today the store writes and reads episodes and their blocked sessions, and lists servers. DeleteEndedBefore removes episodes that ended before a cutoff, inside a transaction, and returns the number of rows deleted. Nothing in the store persists a kill. The window wants a kills tab, so the store needs two more operations: SaveKill writes one record to a kill table, and Kills reads records back using the same THistoryFilter the episodes use. The kill table itself probably comes from the schema setup, and I still need to check that it has an id column and these columns.

For SaveKill I follow the existing prepared-statement style with positional binds. I bind the time as qint64 so large millisecond values are not truncated. The statement is optional because a refused kill may never have read it. I bind it as a typed null QString instead of an empty string, so "not read" stays distinct from "empty batch". Logins, programs and statements can contain quotes, escape sequences or bidi characters, so binding is the right choice, and the values go through Q and S unchanged. Any display cleanup belongs to the view. A failed exec throws Failure with the database error, as elsewhere.

Kills takes From, To, an optional Server and Limit. The server condition is appended only when a server is set. I sort by time_ms DESC and then id DESC, so two kills in the same millisecond still come back in a stable newest-first order, and the LIMIT applies after sorting. On read, a NULL statement becomes an empty optional. The query is forward-only, like the other readers.

For retention, I considered a separate purge call. Instead I fold it into DeleteEndedBefore, inside the same transaction, and add the affected kill rows to the returned count. That way the existing retention caller covers kills with no change. The kill condition is time_ms < cutoff, since a kill is a point in time rather than a span.

A store test should pin down several things. A record with quotes, control characters and a script-like statement must round-trip exactly. A reset statement must stay unset. Results must be ordered newest first. The server and From filters must work, and Limit must apply. DeleteEndedBefore must count the old kills it removes. The window test should check that the Kills tab lists by server and time range and shows the outcome text for a refused kill.